The checkbox control keeps its own copy of the mouse-argument record, separate from the forms layer's. Every mouse down, move and up is therefore copied into that record and back again, both in the control and in each event it raises to its holder. This is four fields of busywork per call, and it is a place where a field can be dropped silently. The model should accept and hand back the same mouse arguments the forms layer uses, so that a holder's edits reach the caller unchanged.

Today the model header defines CheckMouse as its own struct, with int16 button and shift and float x and y. XpCheckbox bridges it to forms::MouseArgs through ToModel and FromModel. Down, MoveOver and Up each build a CheckMouse from the incoming args, run the model, and copy the result back. The mouse lambda in Events goes the other way: it builds a forms::MouseArgs from the CheckMouse, raises the event, and converts back. The comment on CheckMouse says arguments travel by reference so a handler can change them. That promise holds only as long as both copy steps name every field.

The simplest fix is to make CheckMouse an alias for forms::MouseArgs in the model header, which then includes the forms events header. The documentation for button bits and pixel coordinates moves into the comment above the alias. Keeping a separate struct and fixing the converters would leave the duplication in place. Changing every model signature to forms::MouseArgs would spread the forms name through the model. The alias keeps the model's vocabulary and removes the copies. Once it exists, ToModel and FromModel have nothing left to do. Down, MoveOver and Up can pass args straight into MouseDown, MouseMove and MouseUp, and the raise lambda can hand its reference straight to Raise. I should confirm that forms::MouseArgs has matching field types and that Raise takes a non-const MouseArgs reference. Any other users of CheckMouse's old fields or default initialisers probably need a look too.

A test should raise a mouse down, move and up on the checkbox with a holder handler that changes button, shift, x and y. It should then check that the caller's args carry those changes afterwards, and that the model saw the same values.